Today, withdrawing a release with stahnout can point the site back at a folder that holds the same release, or at one that was withdrawn earlier. Clients who never installed the withdrawn release could then still be offered it. A withdrawal should fall back only to an older release that was never withdrawn, and it should record the withdrawn folder so that nothing goes back to it.

Right now Stahnout walks back through zaznam.vydani from the live folder. It takes the first folder that still exists and has its own download.ini, restores that file signed with klic, and returns. It ignores which release that download.ini names. So a folder such as 20141231 beside 20141231.1 for the same release can win, and the same release reaches clients again. It also keeps no memory of what was withdrawn, so a second stahnout can step back onto a folder that was pulled before.

I'll skip any folder listed in zaznam.stazena. I'll also require that the folder's Merko/Release, compared with PorovnatVydani, be older than what VydaniWebu reports now. After restoring, I append the live folder name to stazena and save the record with the current umask. If saving fails after download.ini is already replaced, I raise an error saying the release was withdrawn but not recorded. The header comment needs the new rule. The test should check three things. stahnout fails when only a same-release folder is left. It succeeds after a newer release is signed. It then restores the 20141231.1 download.ini.